Comparing two seem folders with `diff` goes wrong when the second folder holds entries that are named like seem files but are not regular files. A FIFO can make the command wait forever for a writer. A folder, a device, or a link to nothing needs a clear account rather than being quietly dropped or tripping a read error. Each such entry should be left unopened and reported in its place, both on stderr and in `--json` output, marked as skipped. The command should then end with exit status 2, so scripts know the comparison was not complete.

As I understand the folder comparison, it takes the candidate names (".seem", ".bin", ".sch") from each folder and reads them to compare bytes. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO hangs the whole diff. A folder named box.sch, or a link to /dev/null, also reaches the read step and fails in some ill-defined way. I want the listing itself to sort these out by stat() alone, so a FIFO or device is never opened. That means a listing that returns the regular files as before, plus the skipped entries with a reason. I prefer this over opening with a non-blocking flag and inspecting afterwards, because nothing special should be touched at all. A link is followed by stat, so a link to /dev/null is reported as a device. A dangling link makes stat fail, and only then does lstat tell me it is a link to nothing. Hidden names stay out of the listing entirely.

The comparison result probably needs a list of skipped entries, and its equal() has to turn false when that list is non-empty, so the CLI can exit 2. A skipped name counts as absent from its folder. The same name in the first folder is therefore still printed as "Only in <a>: name". The writeFileAtomically failure type apparently gains a message field elsewhere, and those callers and tests need a look.

The CLI test builds all four kinds in the later folder and expects exit 2. For each entry it checks the stderr line "path: skipped: it is a …". In JSON it checks the full FIFO record with path, error and "skipped":true, and that this record comes before the only-a entry for the same name. It also checks that exactly four records are marked skipped.